A seek or step in the player decodes its frame on the UI thread before it returns. A seek to a slow frame, or a burst of seeks, freezes the window. Seeking should never block the UI. The frame should appear once it is ready, and the reported position should be the frame on screen. A caller that needs the frame right away should still be able to wait for it, including through MCI's "seek to N wait".

Today the player's header promises that every member answers at once and that after a seek the position asked for is the frame shown. That holds only because Playback decodes the frame synchronously on the UI thread. With a slow decoder, a seek to frame 900 freezes the window, and a storm of seeks decodes every target in turn. Playback is switching to a model where a frame already read ahead shows at once, and any other frame goes to the read-ahead worker. A newer seek supersedes an older one, and the position stays the frame on screen. I need to rewrite the header comment to say this, because the old promise becomes false. I also need to pass two things through: isSeeking, and a finishSeek that blocks until the pending frame lands.

I keep blocking out of the default path and let callers opt in. The MCI "wait" word calls finishSeek in sendcommand, and the tool that clicks buttons per cut calls it after each seek. Tests should pin down several cases. For a slow seek, isSeeking is true and position stays 0 until the frame lands, and exactly one positionchange reports 900. "seek to 1234 wait" returns with 1234 shown. A storm of seeks ends on the last target and decodes few extra frames. A seek while playing resumes from there.